The input side of the real SDL window does more than read input. When it sees F12, F9, F3, F1, F2, F11 or Alt+Enter, a close request, a resize, a display change, a render reset, or a plan key that changes the picture, it calls the presenting side's functions directly. It also owns the event loop itself. As a result, input handling cannot be exercised on its own, and the two halves call into each other. The wanted outcome is that the input side only reads events and reports what each one asks of the window. The presenting side then decides what to do.

Right now `drain_events` lives in the input file. It checks `hung_up`, polls SDL and passes each event to `handle`, then takes the right stick's pointer step. Deep inside `handle`, several paths reach into the presenting half. `window_key` calls `save_screenshot`, `toggle_recording`, `toggle_plan`, `toggle_overlay` or `toggle_fullscreen`. Plan keys and hover call `picture_changed`. A controller's Start calls `toggle_overlay(true)`. Window close and `SDL_QUIT` call `end_program`. A size change calls `window_resized`, a display change calls `start_pacing`, and the render resets call `renderer_reset`. So the input half cannot be linked or driven without the whole presenting side, and following any one key means hopping between the two files.

I want the dependency to run one way only. Input turns an event into two things: the canvas's input state, and at most one command for the window. The shared header gains a small command type, an enum with an optional width and height that only a resize uses. Each of those direct calls becomes a record of what was asked. Then `read_event` clears the record, runs `handle` and returns it. `step_pointer` does the same around the stick step. `hangup_came` exposes the flag so the pump no longer needs to reach the signal state. The loop itself, `drain_events`, moves to the backend. There, an `obey` function switches over the command and calls the same functions as today.

I considered a callback table that the backend fills in for input to call. It would keep the call sites as they are, but it is still input driving the window, just indirectly, and it is harder to check in a test. A returned value is plainer. I also considered a queue of commands per event, but each path I can see asks for at most one thing. A single slot that is overwritten is therefore enough. If one event ever triggered two asks, the later would win, and I should keep that in mind.

There are some edge cases. Close used to call `end_program` and, since that doesn't return, the missing `break` didn't matter. Now the case only records a request, so it needs an explicit `break`; otherwise close would fall into the exposed and repaint cases and not much else. The same applies to `SDL_QUIT` in `handle`. The expose, restore and maximize events still set `win.needs_repaint` directly. That is shared window state rather than a call into the presenter, so I leave it. The mouse-hover repaint now happens after `handle` returns instead of mid-event. That should be fine because `picture_changed` only marks or redraws. F1 and Start both map to the controls command, and F2 maps to stats. The backend then derives `toggle_overlay`'s flag from which one it got.

Other files need updating too. The header comments still name `sdl_backend.cpp`, `sdl_input.cpp` and `sdl_plan.cpp`, while the files are now backend.cpp, input.cpp and plan_beside.cpp. The bindings path has also moved under graphics/shell. The header's declarations move as well: `drain_events` goes to the backend section, and the input section declares the three new functions. The window controls list in the shared program header is being dropped from there. That probably needs a look to confirm where it lives now.

A test should feed synthetic SDL events to `read_event` and check the returned command. F12 should give screenshot, F9 record, F3 plan, F1 controls, F2 stats, and F11 and Alt+Enter fullscreen. A size change should give resized with its width and height. Close and quit should give close. Key repeats and key releases should give nothing. Start on a pad should give controls. Ordinary keys should give none while still updating held keys.